A run that is embedded in a program's own thread does not handle signals correctly when the signal arrives on another thread. The run's signal record and the handler guard's flags are plain `volatile sig_atomic_t`. A handler in one thread writes them while the run reads them in another, and that is a data race. The same applies to the end-request worker and the guard state.

A second problem shows up after the run. If the program sets a disposition of its own during the run (a library setting up signals on first use, faulthandler), the run replaces it with whatever was there before. The program's disposition should stay.

Today every field of SignalRecord (`_interrupts`, `_termination`, `_evaluating`, `_processEnding`, `_terminationPassedOn`, `_endRequested`) is a `volatile std::sig_atomic_t`. `_interruptsResumed` is a plain `sig_atomic_t` and its comment says it is used outside handlers only. `volatile` only covers a handler that runs in the same thread it interrupts. When the run's thread is not the one that takes the signal, the handler's write and the step loop's read are in different threads, and `volatile` gives no ordering or atomicity between threads. There are also read-then-write sequences that can race. `setTermination` checks `0 == _termination` and then stores. `requestEnd` does the same with `_endRequested`. `waitForEndRequest` reads the value and clears it in two separate steps.

I'll make every field a `std::atomic<std::sig_atomic_t>`, aliased as `Value`. A `static_assert` on `is_always_lock_free` goes with it, because only lock-free atomics may be touched from a handler. The first-signal-wins rule becomes a `compare_exchange_strong` from 0, so two terminations arriving together cannot overwrite each other. `addInterrupt` becomes `++_interrupts`, which is an atomic increment. `waitForEndRequest` takes the value with `exchange(0)`, so a request that arrives between the read and the clear is no longer lost. `_interruptsResumed` also becomes atomic. That is safe, and its comment should say handlers read it too.

In the guard, `guardsAlive`, `restoredBeforeRun` and `runProcess` become atomics. `runProcess` is a `pid_t`, so its lock-freedom needs its own static assert. The worker's `endRequestsProcess` and `endRequestsStopped` change the same way.

For putting dispositions back, I don't want to blindly `sigaction` the saved value. I'll query the current disposition first and restore only if the run's own handler (`terminationSignal`, `debugSegFault`, `userInterrupt`) is still installed, without `SA_SIGINFO`. Only `sigaction` calls are involved, so it stays async-signal-safe. The header comment on SIGPIPE should also say "a write without a reader" instead of "a closed standard output", since that is the actual condition.

The test forks a child for each case, because a disposition put back wrongly could kill or leave a mark on the test process. In each child the evaluator sets a disposition at its first call. After the run, the test checks that this disposition is still in place. It covers SIGTERM, SIGHUP, SIGINT, SIGPIPE and SIGSEGV, with both handlers and SIG_IGN/SIG_DFL. One case raises SIGTERM before the program installs its handler. That recorded signal should reach the program's handler exactly once at the end of the run, not terminate the process through the old default.